Leaf analysis hands the network only the six morphological features, so a network trained to also read outline shape descriptors cannot be used: the dialogue refuses to load it and the evaluator cannot feed it. A network should get the six features followed by as many outline descriptors as its input count calls for, up to the number of descriptors available, while six-input networks keep working as they do now. When the report is printed, the descriptors in use should appear with their names so the user can see what the network read.

Today analyzeLeafPicture resizes, binarizes and measures the picture through measureLeaf. It calls computeGeometricFeatures when windows are shown and measureGeometricFeatures otherwise. From the geometric values it builds a FeatureVector of six entries, prints the morphological block when asked, and sets the verdict to Measured only when allFinite holds. The leaf contour that the geometry step finds is dropped once perimeter, area, diameter and width are taken from it. So nothing richer about the shape can reach the network, and the dialogue loads networks with exactly leafFeatureCount inputs.

The need is to let the analysis optionally carry outline descriptors after the six features. I am adding a descriptorCount parameter to analyzeLeafImage, analyzeLeafPicture and measureLeaf, with a default of 0 in the header so existing callers keep the six-value result. The count is derived from the network rather than set by a flag. descriptorsRead takes the input count, subtracts leafFeatureCount, clamps the result at 0 below and at outlineDescriptorCount above, and returns it. The evaluator's judge and the dialogue's answer both pass descriptorsRead(inputCount(network)). The dialogue loads against leafValueCount, the six features plus every descriptor, and extractFeatures forwards the count.

To get the contour without measuring it twice, I give both geometry entry points an optional LeafOutline pointer, defaulting to nullptr. They copy the measured leaf contour into it when at least one contour exists. A second contour extraction inside the analysis is the other way the code suggests, but it would repeat the work and risk picking a different contour than the one the features describe. measureLeaf passes a pointer only when descriptorCount is above 0, so six-input networks pay nothing extra. It then calls computeOutlineDescriptors, truncates the result to min(descriptorCount, size), prints it through printOutlineBlock under printReport, and appends it to features before the allFinite check.

A few edge cases need care. A descriptor that comes out NaN or infinite now turns the verdict to Unmeasurable, which I think is right, because the network must not read it. Any exception derived from std::exception in the descriptor code falls into the existing catch and also yields Unmeasurable. If the binary image has no contour, the leaf stays empty; the earlier NoLeaf path probably stops that case first, but I still need to look at how computeOutlineDescriptors behaves on an empty outline. A caller asking for more descriptors than exist gets only what exists, because of the min. A network with fewer than six inputs gets 0 descriptors from descriptorsRead, and loadFittingNetwork probably rejects such a network anyway.

Several other places change along with this. The header comments on LeafVerdict and LeafAnalysis should say "the values asked for" instead of six. The report needs the new outline block, and outline.hpp must supply the descriptor names and outlineDescriptorCount. The feature text writer has to emit the longer vector, and I still need to check that toFeatureText does not assume six values.

Tests should pin down descriptorsRead: an input count of 6 or less gives 0, 6 plus k gives k, and anything at or beyond leafValueCount gives outlineDescriptorCount. analyzeLeafPicture on a synthetic leaf should return exactly six features with the default and six plus n with descriptorCount n, with the first six identical in both cases. The outline block should print only when printReport is set.